The funnel core still carries step-by-step versions of its algorithm that only the tests use: the plain data summary, stored tube half-widths, the range filter, the status classifier, and the loop and corner routines. The driver no longer calls several of them; it uses its own sorted, point-by-point paths. They still sit in the shipping core's headers, though, so they get compiled into the wheel and blur which code the public module actually runs. I want them out of the shipping core, while pytest and the fuzzer can still pin each step exactly as they do now.

Today the test window includes compare.hpp, corners.hpp, errors.hpp and tube.hpp. It calls free functions straight from the velmora namespace: get_data_char, tube_halfwidths, build_corner_curve, remove_loop, remove_loop_in_place, build_bounds, interpolate_clamped, compute_errors, filter_to_range and classify_status. The driver has moved off several of these. It summarises with get_data_char_sorted. It evaluates detail::AxisRule point by point while tracing corners rather than storing a HalfWidths. It finds the retained range by bisection in retained(), and it tests the curve ends through end_status. So get_data_char, tube_halfwidths, filter_to_range and classify_status survive only as test targets, and HalfWidths only as their result type.

That is the real problem. These are linear scans kept next to the fast paths in production headers, so they ship even though nothing public reaches them. A reader also has two answers to "which summary does compare use". I could delete them and drop their tests, but they are valuable as simple statements of each step. I could push them into detail, but they would still be compiled into the wheel. The better split is to move them under core/reference/ in a velmora::reference namespace. That code builds only with the test window and the fuzzer, never into the shipped module. The window's header comment should say that it targets the reference steps and that it is built only under VELMORA_TEST_WINDOW.

On the production side, tube.hpp keeps DataChar, get_data_char_sorted and detail::AxisRule. The comment on get_data_char_sorted has to absorb the NaN rule it used to borrow from get_data_char: a NaN first element makes that axis NaN, and later NaNs are passed over. The AxisRule comment also needs to carry the tolerance description that used to sit on tube_halfwidths. filter_to_range and classify_status leave compare.hpp, and end_status moves from the anonymous namespace into detail. That lets the reference classify_status probably reuse the exact end tests instead of copying them. HalfWidths becomes reference::HalfWidths. DataChar, Bounds and Curve stay in velmora because production uses them. The corner and loop routines probably move to the reference side as well, since the driver now includes corners_bounds.hpp instead of corners.hpp. I still need to confirm that against the build files.

In the window, every call gets the reference:: qualifier, and the includes shrink to records.hpp and reference/reference.hpp. The precondition checks stay as they are: equal lengths, non-empty curves and bounds, and at least two points for build_bounds. That way a test still cannot drive a step out of its contract. The t_remove template takes a function pointer of type void(*)(Curve&, bool). The reference remove_loop and remove_loop_in_place must keep exactly that signature, or the method table will not compile. One line in t_build_corner_curve grows too long and needs rewrapping.

The fuzzer follows the same path. It includes reference/reference.hpp instead of corners.hpp and calls reference::build_corner_curve, both reference loop removals and reference::build_bounds. Its comparison of remove_loop against remove_loop_in_place and its non-empty-bounds check are unchanged in meaning.

For tests, the existing pytest suite through the window should pass unchanged, since the Python-facing names and argument shapes are the same. The piece worth pinning is the agreement between the reference steps and the production paths that replaced them. On non-decreasing finite abscissae, reference get_data_char should equal get_data_char_sorted, including NaN ordinates and a zero maximum. The reference filter_to_range should keep the same points as the bisection range, and the reference classify_status should agree with the driver's verdict, ends included.